The drainage sizing tab has controls for fill ratio, slope, a pipe library list and a code-roughness option, but using them does nothing: the main window never passes their events to any handler. The drainage tab should react to these inputs the way the water tab does, so users can actually size drainage pipes.

The main window hands control events out through the MainRoutes table. Each entry gives a first and last control ID, which events to react to, and a handler. Water-sizing controls such as OversizingField, LimitBar and GalvaButton are already listed, so their events reach their handlers. None of the drainage controls are listed, so their clicks and changes are probably just dropped. I include the drainage tab and drainage controls headers next to the water ones, and add entries to the table. The fill-ratio options are listed as one range from HalfFillOption to SevenTenthsFillOption, the same way the preferences range goes from AlwaysOnTopCheck to AutoUpdateCheck.

The range only works if the option IDs are contiguous and in that order, so I still need to check the ID definitions. Any ID that falls between the two would also go to OnFillRatioOption. The library list reacts only to Change, as WaterTemplateField does, so focus and other events don't trigger a reload. The slope bar and the roughness check react to Any. I also need to confirm that the handlers exist with the right signatures in the drainage tab header. A test should fire each control and check that its matching handler runs, including a fill option in the middle of the range.